Showing a seller with tens of thousands of customers is slower than it should be. Every customer row in the list model, and in the parsed in-use and out-of-use lists, is its own record with its own list of sub-items, so filling the two customer panes makes one allocation per row. The aim is for filling and sorting to cost at most 1.3 times the plain reading of the answer. Each row must still report exactly its own caption and sub-items, whatever width it arrived with, through sorting, removal, later rows and edits.

Today TListRowsModel keeps a QList<TListRow> in rows_. Row returns a reference into it, Caption reads rows_[row].Caption, and when sorted the model keeps a case-folded key beside each caption and uses SortRows and MergeRows. CustomerRows fills two QList<TListRow> with emplaceBack, one record per customer with its own sub-item list. So a 50,000-customer answer becomes tens of thousands of small heap objects before the model sees it, and the model then keeps them in the same form. That per-row allocation is what holds the ratio up.

I want the model to keep every row in one flat QStringList of fields, as wide as the widest row, in the order the rows came. A vector order_ gives the view's order, and all sort keys sit in one keyText_ string, addressed by offset and size. Rows come in as batches with a width and a per-row count of fields used. That count is what lets a row report its own sub-items instead of the padding to the store's width. A QList of records with a reserved capacity would still allocate per row, and a flat store with no per-row count would lose the widths, so I take the flat store with the counts. Row and Rows then build records on request and return them by value. Any caller that kept a reference to a row needs a look.

The edge cases come from mixing widths. A row with no sub-items next to one with three must return an empty list, not blanks. SetSubItem past the current width has to widen the whole store, and other rows must keep their own widths. An unsorted, narrower batch after wider rows has to keep arrival order and its own widths. RemoveRowAt followed by AddRow must return the right position under the case-insensitive sort, so "BETA" goes where "Beta" was. SubItem beyond a row's width returns empty, and FindBySubItem must look only at the fields each row really has.

Other code changes with this. TListRows gets a way to take a whole flat store. CustomerRows returns two flat stores: it keeps the in-use fields in the answer's own list by swapping them forward and cuts off the rest, and it moves the others into a second store sized by counting first. The directory tests switch to RowCount, Caption and Row. There is an AppendIfAny overload for stores, and the benchmark reads only the row sets and sets the 1.3 target.

The test should pin down that rows of mixed widths, added both as records and as a store, come back as caption plus exactly their own sub-items after sorting. It should also check that the moved-from store is empty, that FindBySubItem finds values and misses with -1, and that widening keeps the other rows' widths. After a removal and re-adds, the positions and captions must match. It should also cover data() for a column, the size of Rows(), and the unsorted narrower-batch case.